The crypto helpers can hash (SHA-256) and do URL-safe Base64, but nothing can sign. We need to produce ES256 signatures (ECDSA over P-256 with SHA-256) from a PEM private key, in the JOSE form that JWTs use: a fixed 64 bytes, R then S at 32 bytes each. This probably matters for the MCP OAuth work, where signed tokens have to be built. Input that is not a usable key must give an error, and a key on a curve other than P-256 must be refused with a clear message.

Today the crypto code offers `Sha256`, `hexEncode` and `base64UrlEncode`/`base64UrlDecode`, with no signing at all. The MCP client is gaining OAuth support, and signed JWTs probably come with that. So I'm adding a signing helper that takes a PEM private key and the data and returns a `Result<std::string>`. Its declaration says ES256 in the JOSE form: R and S, 32 bytes each. OpenSSL gives ECDSA signatures as DER, so the helper has to take R and S out of the DER and write each one as a fixed 32 bytes. A JWS verifier rejects DER, so returning it as it comes is not an option.

For the test I can't compare against a fixed expected value, because ECDSA signatures change from one signing to the next. What I can check is that the signature verifies. The test makes a fresh key with `EVP_EC_gen`, writes it to PEM through a memory BIO, and keeps both the PEM and the `EVP_PKEY`. The `verifies` helper turns the 64 bytes back into an `ECDSA_SIG` with `BN_bin2bn` on each half, encodes that as DER with `i2d_ECDSA_SIG`, and checks it with `EVP_DigestVerify` under SHA-256. This check is OpenSSL's own and is independent of the code under test, so a wrong R/S split or a wrong digest shows up as a failure.

The test should pin down four things. The output is exactly 64 bytes. It verifies for "header.claims". It does not verify for data changed by one character. The error paths work: "not a key" gives an error, and a P-384 key gives an error whose message is exactly "the private key is not a P-256 key". That makes the curve check a firm part of the contract, and stops a different curve's key from quietly producing a signature of the wrong size.

One edge case is that R or S can have leading zero bytes. The implementation must left-pad each value to 32 bytes, not write it at its natural length. The size assertion catches a short value only when a random key happens to produce one, so I'll get the padding right in the code itself. The test file now includes OpenSSL headers directly (bio, ec, ecdsa, evp, pem), so the test target needs to link libcrypto. That is probably already true through the crypto code, but it still needs a look.